The file read limit is process-wide state today. Every read consults whatever was last set, so two callers in one process cannot use different limits, and a library caller cannot tell which limit applies. Each read should follow the limit its own caller asks for, including schema, tests and codes-from reads in derivation.

Today files::readFile and readStream take their bound from an atomic that setReadLimit stores, with kDefaultReadLimit stored when the value given is not positive. derive's readFile wraps files::readFile, and SchemaDocument::Read, FromFile and the tests/CodesFrom reads in FromSchemaDocument all go through that wrapper. None of them can say which limit they mean, so one setting governs everything in the process. I am dropping the global and passing the limit explicitly. This header's readFile gains an int64_t readLimit, so it needs <cstdint>, and Options gains a ReadLimit field that defaults to kDefaultReadLimit.

A limit of zero or a negative limit must still fall back to the default. That keeps the old meaning of a non-positive value. Every caller elsewhere in the project has to be threaded through as well, including readConfig, readBaseline and readDocument. Tests should cover three cases. A file larger than the passed limit is refused with the "larger than" error. Two reads with different limits behave independently. A limit of zero applies the default.